Integer's string parsing (parseInt and valueOf, with and without a radix) takes its string argument by value. Every call, including each forwarding overload, copies the reference and then releases it. Parsing should only read the caller's string, with unchanged results and the same NumberFormatException behaviour.

Today parseInt takes its JavaPtr by value and moves it into Long::parseLong. The single-argument overload moves its copy into the two-argument one. Both valueOf overloads take copies too, and valueOf(s) passes s on by copy. That adds reference churn on a path that only reads the string. I'll switch all four to const references and do the same for Long::parseLong.

parseInt already rejects a null string itself. Forwarding to parseLong would check null a second time, so I'll give Long a units-and-count entry for strings known not to be null, and parseInt will call it. The range check against MIN_VALUE and MAX_VALUE stays as it is. I still need to confirm that the new entry keeps parseLong's other failure, the leading backslash. The `<utility>` include is no longer needed.

Tests should pin down these cases:
- A null string throws NumberFormatException.
- Out-of-range values throw.
- Valid radix parses are unchanged.
- The caller's string stays intact after the call.
- A failed valueOf still releases the object it created.